Every list page in the console builds the same Add/Delete/Modify button row by hand and keeps its own copy of the tree-item-plus-record bookkeeping: append, find by id, remove, clear, find the selected row, and ask before deleting. The check page, the DDNS accounts page and the notification page each repeat this code with small differences, so a fix in one place does not reach the others. I want these pages to share one implementation. What users see should not change: the same buttons, object names, order, right-aligned action button, confirmation prompt and list updates.

Right now CheckPage creates four QPushButtons one by one, gives them object names 1001, 1004, 1009 and 1012, and lays out Add, Delete and Modify, then a stretch, then the run button. It wires each one with connect. The rows live in a std::vector of a private Row struct holding a QTreeWidgetItem pointer and a CheckFields record. The modify, delete and status handlers each search that vector in a loop. SelectedRow and RecordOf search it again by item pointer. Delete builds its own message box with the "Do you want to delete the selected item?" text. The DDNS accounts page and the notification page follow the same pattern almost line for line, and the duplication is the real problem.

I'll move the row bookkeeping into a template, ItemRows<Record>. It takes the tree widget and a function that pulls the id out of a record, and it offers Append, Find, Remove, Clear, Selected, RecordOf and All. CheckPage's Row then becomes an alias of ItemRows<CheckFields>::Row, and RecordOf in the header just forwards to it. For the buttons, a ButtonRow helper takes a parent widget, a list of PageButton entries (text, object name, callback) and an optional trailing button placed after the stretch. The notification page needs both a row with only a trailing Save button and a row with no trailing button, so that parameter has to be a nullable pointer and not a required argument. The delete prompt moves into a shared ConfirmDelete. It probably keeps the same wording and yes/no buttons, but I need to check that.

A subclass or base "list page" class would be another way. The three pages differ in their columns, extra buttons and whether they even have one list: the notification page has two trees. Composition keeps each page in charge of its own layout. The existing connect calls pointed at member slots, and lambdas in PageButton do the same job without forcing every page to expose a common slot set.

Initialization order matters. rows_ needs a valid *list_ when it is built, so list_ and waiting_ move into the member initializer list, and the header already declares list_, waiting_ and rows_ in that order. The entry-added path must still set status-column alignment, now on the item that Append returns. Clear has to empty both the records and the tree, which used to be two separate calls. Selected must keep the old rule that the current item also has to be selected, or Modify, Delete and Run would act on a stale current item. Find has to return nullptr for unknown ids, so modify messages for rows we never showed are still ignored. Remove must delete the item as well as the record. The status handler can stay a loop over All(). FailoverChecks must still walk rows in list order, and only the iteration source changes.

The check page no longer needs the QHBoxLayout and QPushButton includes, and its message_box include gives way to button_row. The header pulls in item_rows and drops the SelectedRow declaration. The other two pages need the same treatment.

Tests should pin down that the object names and the left-to-right order of the buttons on the check page are unchanged, with the run button after the stretch. Added, modified, deleted and status answers must update the right tree items. A disconnect must leave both the list and the records empty. RecordOf must return nullptr for an item the page doesn't own. Delete and Run must do nothing when no row is selected, and Run must also do nothing when the selected check is paused.